Statements prepared for callers today cannot be restricted. Nothing vets what a statement touches, and nothing stops a statement that writes from running where only reads are allowed. Callers need to prepare a statement under a check that vets each action and refuses it with a reason. That check must still apply when SQLite re-prepares the statement later. They also need a way to know whether a statement may run as a read.

Right now a Stmt holds its Conn and the raw sqlite3_stmt, but no authorizer. Conn::Prepare and Stmt::Exec set up a Conn::Scope that installs the context and nothing more. The problem is that SQLite can re-prepare a statement on its own when it steps after a schema change. So an authorizer that lives only for the call to Prepare would not see that second compile. For that reason the Stmt has to keep the authorizer, as a shared_ptr so it outlives the caller's copy. It must put it back into the scope whenever it steps. Exec therefore passes authorizer_.get() to Scope. I still need to check Rows and any other stepping path and make them do the same. A connection-wide authorizer is not an option, because the access layer's own statements must prepare without any checks.

For read-only, I add a const Passes(Checks) method. It returns NotReadOnlyError when read_only is asked for and sqlite3_stmt_readonly says the statement may write. Actions were already checked at prepare time, so Passes does not repeat that work. A statement prepared without an authorizer keeps a null authorizer and behaves as it does today. Tests should cover four things. First, a refused action surfaces as SQLITE_AUTH carrying the authorizer's reason. Second, a schema change followed by Exec re-applies the check. Third, a writing statement fails Passes when read_only is set, while a SELECT passes. Fourth, unchecked statements are unaffected.